The tests still cover `touchesBlack`, the check that calls a rectangle black only when one of its corners has no source pixel. That corner-only check is going away, so its test has to go too. The suite should build and pass without it.

Today the test builds a `CameraModel` with a 60 degree field of view, a 40 degree output field, a 4000 x 3000 input and a 1024 x 768 output, turned 28 degrees to the right. Its comment says that leaves nothing left of about column 461. It then asserts three things: a 40 x 40 rectangle at column 440 touches black, one at 480 does not, and the strip from 462 across the full height does not. Every assertion is about sampling the four corners. Once the helper is gone, this test would not build. Rewriting it against some other check would only carry the corner-only assumption forward. A corner test can probably miss black that bulges in along a curved edge between corners, so the test goes rather than being adapted.

Anything that replaces this check needs its own test where it is defined. Whether the test file still needs the include or declaration that brought in `touchesBlack` needs a look. The `FindsTheShift` test for `CpuCorrelationMap` above it stays as it is. Separately, in the normalized-correlation test I am shortening the `SCOPED_TRACE` message to just the seed and template width.